On sales and sales-return documents, the freight station (货运站) and telephone (联系电话) boxes accept any length of text. A longer entry overruns what the header table's columns can store, and saving then fails or complains. Each box should take no more than its column holds, so saving (e.g. 退回) goes through silently.

In the DomesticEditor constructor, when the document is a customer one, Edit18 and Edit19 are created through fedit with no length limit. Whatever the user types goes straight into freightname and freighttel of the kind's header table. If the text is wider than the column, the database rejects it or the save raises a message. The fix is to cap each box at its column's width. I take that width from the schema through findColumn on docKind(kind).headerTable, not from hard-coded numbers, so the limit follows the schema if a column is ever widened. The same approach is applied to the lookup pages and to the shipping terms page.

A missing column definition, or a width of 0, should leave the box unlimited. I don't check the column's kind here because both fields are known text. I include data/schema.h.

A test should run Sales and SalesReturn. It should type a station and phone longer than their columns and press 退回. It should then check that no prompt appears and that the stored values are the typed text cut to the column widths.